At start-up the program creates only the main window. The section picker and the INI text editor never exist, so the program-wide references to them stay empty. Any file named on the command line is not loaded into the editor. All three windows should be created in their fixed order. The editor should hold the command-line file, and only the main window should be shown. The references must be cleared before each window is destroyed.

RunProgram currently builds a TMainForm with its default constructor. It sets MainForm by hand, shows that window, runs the event loop and clears MainForm afterwards. A comment already says the designer, the section picker and the editor will join after the main window. Adding each one inline would repeat the pointer set-and-clear pattern three times. It would also leave the order untestable without running the event loop. So I'd put the three windows in one owning struct of unique_ptrs, filled by a factory that takes the program file (for captions) and the command-line file. The struct's destructor tears the windows down in reverse order. It clears each global only if that global still points at the struct's own window, which copes with a moved-from or partly built object. The header can then forward-declare the form classes. TMainForm now takes the program file, so its constructor changes too. The editor's gutter font also needs a substitution on Linux.

Tests should check several things. All three globals should match the owned windows while the struct lives, and all should be null after it goes. The main caption should be right. The editor should hold the file's bytes, with its name as the title, and an empty name should give no file and the program caption. The picker should restore its saved position. No window should be visible.